The usage guard in the bench_cycle main packs its condition, the stderr message and the exit code onto one overlong line. That breaks the project's line-length and formatting conventions and is hard to read. It should be reformatted with no change in behaviour.

Today main parses ROWS from argv[1]. It defaults to 500 under --quick and 10000 otherwise. When the parsed value is not positive, it prints "usage: bench_cycle [--quick] [ROWS] [PEAK_ROWS]" to stderr and returns 2. It does this through a comma expression, and the whole guard sits on one line that runs well past the width of the lines around it. That probably trips the formatter or a line-length check, and it hides the early return at a glance.

I only want to break the line after the if condition and put the return statement on its own line. The comma expression, the message text and the exit code 2 all stay the same. Rewriting it as a braced block with a separate fprintf and return would also work, but it changes more than the formatting needs. Behaviour is unchanged, so no new test is needed. Running bench_cycle with ROWS set to 0 should still print the usage line and exit with 2.